The side-by-side checks of the fast self-intersection path against the old implementation probably exercise mostly small polygons. That leaves the fast path's sweep, with its sections, their bounding boxes and the searches within them, largely untested. I want coverage on long outlines of a few hundred vertices, for both IsSelfIntersecting and GetSelfIntersections, with and without touching. The results must agree with the old code exactly: the same answer, the same number of points, bit-identical coordinates in the same order. Shapes should include simple ones, ones with a few crossings, heavily tangled ones, and ones that touch or overlap themselves exactly.

The existing SelfIntersectionsAreTheSame test runs each polygon through IsSelfIntersecting and GetSelfIntersections with touching both false and true. It compares them with OldIsSelfIntersecting and OldSelfIntersections, and checks every returned coordinate with SameBits. The output vectors start with a sentinel point, so appending behaviour is covered too. That comparison is what I want to keep. The gap is that the fast path only splits the outline into sections, boxes them and searches inside them when there are enough edges, so the code worth comparing is probably rarely reached.

I'll add a second test with its own Cases seed, building outlines of 50 plus up to 349 vertices in four families. The first is a seven-lobed star around a centre offset to x = 1e3, with a little radial noise. It should be simple, and the offset makes the arithmetic less trivial. The second is the same star, but roughly one vertex in sixty gets a random radius from 0.1 to 2.0, which gives a handful of crossings. The third is a random walk, which tangles heavily. The last is a grid zigzag whose x advances by 0, 1 or 2 and whose y is a random integer from 0 to 3. That family produces vertical edges, collinear overlaps, exact touches at shared grid points, and repeated consecutive vertices when x advances by 0 and y draws the same value again. Those repeats matter because the walk over vertices now skips the coincident ones that RemoveCoincidentVertices would drop, and the old and new paths must agree on that. Each polygon is closed two times in three, so open outlines get checked as well.

Long polygons are expensive, especially for the old pairwise code. So the count is CaseCount()/100 with a floor of 20, which needs std::max and therefore <algorithm>. The vectors start empty here; the existing test already covers appending to a non-empty vector.

The test should pin down that the boolean answer matches, that the intersection count matches, and that every point matches bit for bit in the same order, for both touching modes. A mismatch points at the sweep's section boxes or its search bounds rather than at the segment test itself. SCOPED_TRACE with the case index lets me reproduce a failing outline.